When a script starts at a later stage with "--phase N", there is no way to say whether the party should come along. Some scripts need the four first candidates already recruited, and others need to begin with nobody recruited. I want a "--no-party" command-line switch that starts the phase without a party. Leaving it out should bring the party along. Both cases then become reproducible from scripts.

Today ParseCommandLine reads "--seed", "--difficulty", "--load", "--dir" and "--phase" plus the script path into RunnerOptions. The session reaches a later phase by calling CompletePhase once for each phase below the requested one. No option controls whether recruited candidates exist at that point. I'm adding a boolean Party to RunnerOptions, defaulting to true, so a plain invocation gets the party of the four first candidates. "--no-party" sets it to false. The session code, which I'm moving into its own Session header, then has to honour the option when it opens a phase above 1. That part still needs a careful look at how CompletePhase and recruitment interact. With phase 1 the option should change nothing. I'm choosing a valueless switch over something like "--party yes/no", because only the non-default case needs spelling out, and it mirrors how "--load" works. The usage comment in the header has to list the new switch.

In the existing command-line test I'm passing "--phase 3" and "--no-party" together with the other options. Since "--no-party" takes no value, it must not swallow the script path that follows it. The argument count goes to 12. The test should check that Phase is 3, Party is false and ScriptPath is still "s.zs". It should also check that the two-argument defaults leave Party true.